Two hint tests fix details we no longer want to treat as guaranteed. One says that toggling ShowHint off and on again from off leaves no hint window. The other pins exact arrow polyline vertices for the flat hint. They should stop constraining this behaviour, while the remaining hint coverage stays intact.

Today FlippingTheSwitchTwiceWhenOffLeavesItOffWithoutAWindow turns ShowHint off and installs TMarkedHintWindow through HintWindowClassOf. It negates ShowHint twice, then asserts that ShowHint is false and that HintWindow() is nullptr. In the flat hint suite, TheArrowPolylineMirrorsTowardsThePointer checks specific points that TFlatHintWindow::ArrowPolyline returns for directions 0 to 3. These include the first, second and last vertices for direction 1, and index 4 for direction 0. Both tests lock in outcomes that probably should not be contractual: whether a window exists after a round trip from off, and the exact arrow geometry.

I am deleting them rather than rewriting their expectations, because any replacement would just pin a different detail. The neighbouring tests keep the behaviour that matters. One checks that flipping twice while on gives a window of the installed class. Another checks that an activated hint uses the installed class even without a flip. The BoundsFor placement test stays, so box placement is still covered. I still need to check whether ArrowPolyline is needed anywhere outside the tests.